For MP3s that ffmpeg encodes with libshine (an Info frame with Lav encoder, gapless fields but zero delay and padding), the reported shortest length is too long. The encoder sometimes pads the output by a frame instead of dropping samples. The length range needs to cover the true length.

Right now, in ComputePlayLength, the Lav branch handles an Info frame with gapless fields whose figures are all zero on a stream that is not truncated. It assumes libshine always drops the last 1 to samplesPerFrame input samples. So it sets shortest to total + 1, longest to total + spf and the estimate to total + spf / 2. Measuring neighbouring input lengths shows that shine sometimes adds a frame of padding instead, so the real length can fall below total. I still want a range, not a new guess, so I only lower shortest to total + 1 - spf. I clamp it at zero with std::max<std::int64_t> so a tiny stream cannot go negative. Longest and samples stay as they are.

The wider range makes the CD-frame range wider too. In the FfmpegEncoders test, the allowed high - low for shine goes from 1 to 4 CD frames, and the case still has to contain 1234.